The help handling in the main window has no tests for two Help Manager notifications. A help error other than running out of memory should stay silent. Out of memory should show exactly one message box reading "Help Terminated Due to Error". When extended help is undefined, the main window's own panel should appear, and this should keep working when it is requested repeatedly. Tests should pin down both.

The HelpTest suite already drives F1 and menu-based help through StartListed, HelpAfter and PanelTitle. It never sends the Help Manager's own notifications to ClientWindow. I want two tests that send them directly with WinSendMsg. For that the file needs the help manager header, pmhelp.h, so that HM_ERROR, HM_EXT_HELP_UNDEFINED and the HMERR_* codes are defined. The window procedure's real handling of these messages still needs a look to confirm it matches what the tests expect.

For errors, the point is the filter. I first send HMERR_PANEL_NOT_FOUND with no message box scripted and check that pmtest::shown() is empty, so a routine error cannot surface to the user. Only then do I script one answer, expecting the text "Help Terminated Due to Error", and send HMERR_NO_MEMORY. After that exactly one box must have been shown. For undefined extended help, I send HM_EXT_HELP_UNDEFINED twice inside HelpAfter. A handler that works once but leaves a stale state would then show up. The panel displayed at the end must be the main window's panel, PanelTitle(1).